Loading a shape's attributes from the settings file also fills VT_I2, VT_UI2 and VT_UI4 attributes from their "Data" key through the integer setter. Only VT_I4, VT_R4 and VT_BOOL attributes should be read; any other type should keep the value it already has.

Right now LoadAttribData groups VT_I2, VT_I4, VT_UI2 and VT_UI4 into one case. That case reads the key with LoadAttribIniInt and stores it with SetAttribInt. So a short or unsigned attribute is overwritten with a plain int, even though the intended contract covers only integers, floats and flags. Pushing those types through the int path probably does not suit them. I narrow that case to VT_I4 alone. I want the load path to be explicit about which types it handles, so I am not adding separate conversions for each narrow type. The float and flag branches stay as they are.

IsNumericDataType still lists VT_I2, VT_UI2 and VT_UI4, so the load keeps calling LoadAttribData for them, and the call now does nothing. I reword its comment to say this, and the header comment on LoadAttribData also needs updating. A test should take one attribute whose key is "Count.Data=3" and switch its stored type in turn. For each type it zeroes the value, calls LoadAttribData, and checks that VT_I4, VT_R4 and VT_BOOL pick up the value while VT_I2, VT_UI2 and VT_UI4 stay at zero.